A live station that receives over --kiss-tcp cannot watch telemetry limits today: it refuses --limits and writes only --json and --archive. An operator who wants to know as soon as a channel leaves its limits, or comes back inside them, has to check the files afterwards. A live run should accept --limits, log each change of a channel's limit state, and show each channel's state in its JSON lines. A new --on-limit option should run the operator's own command on each change, with the change described in its environment, so that alarms or notifications can be wired in. A failing command must not stop reception.

Right now the option parser sends a --kiss-tcp run down a branch that refuses any file-only output, and options.limits is in that list. So a live station can neither check limits nor report on them. LiveRecordWriter only counts records and turns each one into a JSON line through JsonRecordLines. There is nothing that keeps a channel's state from one record to the next, and nothing that could call out to the operator.

Limit checking already exists for file runs, so I won't write a new checker. LiveRecordWriter gets an optional LimitWatch built from the LimitSet. Every completed record goes through it before the JSON check, so limits are still watched when there is no JSON output or its reader has gone. Each LimitChange is logged as "limit: CHANNEL is STATE at VALUE (was PREVIOUS)". The same watch goes to lines_.Append, so each line carries a "limits" object. A callback hands each change to a LimitCommand that RunLiveCli owns. The parser then has to allow --limits with --kiss-tcp. --limits-report stays refused there, so the error becomes "--kiss-tcp writes --json and --archive only (and checks --limits)".

For the command, the obvious shortcut is to pass the string to a shell. I'd rather split it into words the way a shell would and start the program directly. That keeps the behaviour predictable, and anyone who wants pipes or redirection can write sh -c themselves, which is exactly what the test does. The change reaches the command through LIMIT_CHANNEL, LIMIT_STATE, LIMIT_PREVIOUS, LIMIT_VALUE and LIMIT_TIME. Commands run one at a time, each ended after 30 s. A backlog that grows too long drops commands, and the run's summary reports how many. A command that exits non-zero is logged and reception goes on.

Three usage errors need care. --on-limit without --limits joins the existing rule, whose message becomes "--limits-set, --limits-report and --on-limit go with --limits". --on-limit on a file run is refused with "--on-limit acts on the changes of a live run: --kiss-tcp", since files have no live changes to act on. A command that splits to nothing, or leaves a quote open, gets "--on-limit needs a command, its quotes closed". BadUseOfTheLiveOptions gets one case for each of these three.

The main test writes a limits file whose only rule is MCU Voltage red_high = 3315. I won't hard-code when the pass crosses that line. For each of the 13 pass frames, the test reads the decoded value at index 3 and works out which frames are red and how many changes that makes. It asserts there are at least two, so the case covers both leaving the limit and coming back. Every JSON line must show "red_high" or an empty state to match. The test runs twice, removing the JSON file between runs. The first run uses a recording command that appends the environment to a file. The first recorded change must read MCU Voltage, red_high, none, 3320 and a timestamp starting "20" and ending in "Z". The second must go from red_high back to none.

The second run uses "false" and waits until stderr holds one "exited with 1" for each expected change. That pins down that failures are reported and nothing stops. Both runs must still end with status 0 on Terminate. Both must also log the line "Z limit: MCU Voltage is red_high at 3320 (was none)". The text before " limit:" is probably the log's timestamp, so the "Z" prefix ties the match to the end of the time. The stderr buffer is cleared between the two runs so counts don't carry over.